Several helper classes behind the in-game play screen, including the world sounds, the doors, the monster turns and the play events, each reach into the screen's internal game-data pointer themselves. Most of them do it through their own small private wrapper, and the monster turns dereference the pointer inline. The same access is copied in many places and ties every helper to how the screen stores its game data. I want these helpers to get at the game data through one accessor that the screen itself provides, so the storage can change in one place. Sound, music, door and monster behaviour must stay exactly as they are now.

Today SWorldSounds has a private const member, game(), that returns *m_screen.m_game. It uses it for everything that needs the game data: the sound service for ambient loops and rain, the random service for choosing among ambient voices, the sound table for looking up sounds by name, the music service, and CurrentScreen() for deciding whether this screen owns the music. SDoors has an identical game() wrapper. SMonsterTurns skips the wrapper and writes m_screen.m_game->Services() and m_screen.m_game->Player() inline. SPlayEvents calls a game() of its own too. That means four helpers know that the screen holds a raw m_game pointer, and three of them define the same one-line function.

The need is structural, not a bug. Each copy of the wrapper is another spot that must change if the screen ever stores its game data differently. Each one also gives the helper a reason to touch a member that really belongs to SStateGame. The screen already sits at the centre of all these helpers, since they all hold an SStateGame& named m_screen. So the natural owner of "give me the game data" is the screen, through a Game() accessor. I take it that it returns a reference, because the call sites use it with a dot, as the old wrappers did.

I could keep the per-helper game() functions and only change their bodies to forward to the screen. That would shrink the diff, but it would leave the duplicated functions behind as a redundant layer. Replacing each call with m_screen.Game() directly makes it clear at every use where the data comes from. It also lets me delete the wrapper declarations from the helper headers, which I still need to look at and edit. The calls get a little longer. A few lines, such as the scriptContext call in SPlayEvents::talkTo, need rewrapping to stay within the line length.

Behaviour has to stay byte-for-byte the same. The old wrapper dereferenced m_game without checking it, and Game() presumably does the same. So SWorldSounds keeps its current assumptions: StopAll, RefreshArea, playAmbient, UpdateRainSound and the music functions already expect a live game. The null checks that exist today are on the services, such as Services().random before calling Next and Services().sound before PlayLooped, and those stay in place. The one explicit null check on the pointer is in SMonsterTurns::StartTurn, which tests m_screen.m_game == nullptr before touching the random service. That check has to keep reading the member directly, because calling the accessor there would defeat it. The other SMonsterTurns functions run only after StartTurn has passed, so switching them to Game() is fine.

Beyond this file, SStateGame needs the public accessor declared and defined. SDoors, SMonsterTurns and SPlayEvents get the same treatment, and each helper header loses its game() declaration. I should also check for anything else that reads m_screen.m_game, so the move is complete and no helper quietly keeps the old path. The comparisons stay untouched, including the random Next(100) >= 51 and <= 50 splits and the music piece chosen by fight turns, surface and day.

A test should pin down that nothing observable moved. With a fixed random source, refreshing the area near two ambient places should pick the same voice as before. UpdateRainSound should start the heavy or light rain loop at the same threshold. UpdateMusic should leave the music alone when another screen is current. A door disarm with a known skill value and roll should still succeed or fail the same way. Beyond that, the main check is that the project compiles once the wrappers are gone.